Three flaws in the handle manager need fixing. A waiting call to Handle_ProcessDeleteRequests can return while a record that is still loading is waiting for deletion. This happens when a terminate callback refuses, because the same refusal can be counted several times in one pass and the refusing record is asked again and again. Deleting one of several handles that share one load job can leave the others waiting on that job for ever. Handle_ForEachRecord reads the slots without the lock and can visit a record whose load has not finished. All three should behave reliably.

In Handle_ProcessDeleteRequests, each manager's walk starts again from the head of the delete list after every deletion, because a terminate callback may delete other handles. A refused record only moves the walk on to the next node for that step. The next successful deletion sends the walk back to the head, where the same refused record is asked again and refusedCount goes up again. The pass then computes left as DeleteRequestCount minus refusedCount. With one refusing record at the front and a few deletable ones behind it, left can fall to zero or below even though a record still loading is on the list. The waiting caller then returns early. The callback is also called many times in one pass when once is enough.

My fix is to remember the refusal on the record. DeleteRequested already holds 1 while the record is on the list. I name that value Handle_DeleteRequested and add a second value, Handle_DeleteRefused. The walk skips a record that is loading or already refused in this pass, so the callback is asked once per pass. I no longer subtract a counter. After the walk I go over the list once: each refused mark is set back to Handle_DeleteRequested, so a later pass asks again, and every other node counts one toward left. That count includes records still loading, records the time check cut off, and records whose load ended during the pass. I also stop applying the 2 ms check after a refusal, so only a real deletion can end the pass early. A per-pass counter reset at each restart would still ask the record many times, so marking the record is the better choice.

Next is Handle_DeleteNowEx. It takes a loading job out of the queue with ASyncLoad_Entry_Remove whenever JobIndex is non-negative. The cells of a divided graph share one load, so other live records can have the same JobIndex with a nonzero ASyncLoadCount. If the job is removed, nothing ends their count. I add a lock-held scan, Handle_JobShared, over LowestUsed..HighestUsed bounded by MaxCount. When another record counts the job in, the deletion waits for the job as if it were running, rather than removing it. The scan is linear, but it only runs while a deleted record is still loading.

The third fix is Handle_ForEachRecord. It walks manager.Slots without HANDLE_LOCK. After Handle_ASyncLoad_Wait it visits the record again if it still exists, even if the wait failed or the record is still loading. The wait serves main-thread requests only, so from another thread the record may not be ready. I move the walk into Handle_NextReadyRecord(type, &slot). It finds the next occupied slot under the lock and returns it at once if nothing is loading. Otherwise it unlocks, waits, and looks the handle up again with Handle_LockRecord. It passes the record over if the wait returns nonzero, if the record is gone, or if it is still loading. The template then becomes a loop over this function, and the header comment has to say that a loading record is not visited.

Some edge cases need care. Initialized can change between iterations, so I check it before and after taking the lock. The slot bounds can move while the lock is released, so the search clamps *slot up to LowestUsed each time. The caller's ++slot continues the walk after the returned slot.

The tests should pin these down. In a waiting pass, with a refusing record placed first, two deletable records, and one loading record whose load another thread ends about 200 ms later, the pass must return only after the loading record is gone. Time should stand still during this test, so that every deletion falls inside the 2 ms window. The refused record must survive with DeleteRequested equal to 1, and a later pass must delete it once it stops refusing. A walk run from a non-main thread must not visit a loading record. Two handles sharing one job must both finish when one of them is deleted.